When a second window runs while another already holds the owner's watch history, its watches are kept only for a later takeover. If that second window closes first, everything watched in it is lost, and the notice only says changes are not saved until the other window ends. Separately, a history write that fails just raises a generic notice: nothing tries again unless the user does something else, and nothing makes one more attempt at exit. Watches made in any window should reach the history file, and a save failure should say why and keep retrying until it lands.

Today, while the file is held by another instance, OwnerHistoryStore appends each dispatched watch or removal to m_kept_for_takeover, and those acts reach disk only through take_over. If this instance ends first, the list dies with it. On the write side, take_write_failure reports the first failure since the last call and take_newest_write_landed says whether the newest write landed. The app shows kHistorySaveFailedText and clears it once a later write lands. Because every write holds the whole document, one later write would fix everything, but nothing schedules it. It only happens on the next dispatch, and the user may never dispatch again before quitting.

For the hand-over I can't write into the held file: another instance owns it and writes the whole document on its own. So the ending instance writes its kept acts beside the file as <blake3 hex>.watched-elsewhere-<random>.jsonl, one OwnerHistoryAction JSON per line, SetEntry only, mode 0600. The random part means two windows ending at once don't collide, and JSONL lets the parser name the bad line. hand_over answers the path written, none when nothing was kept, or the IO error. handed_over_files lists matches so both sides and tests agree on the naming.

The holder takes these files in at open, at a takeover, periodically, and when it ends. Each act is recorded with its own time unless the document already holds that act or a later one of the video. I widen holds_later_act to holds_act_or_later (>= on watch time, then mutation id). Reading the same file twice is then a no-op, and an older handed act never beats a newer local one. A taken-in file goes into m_taken_in and is removed only after a write holding its acts has landed. Deleting it earlier would lose the acts if that write failed. A file that fails to parse or is over the size limit stays on disk and goes into m_unreadable_handed, so it is logged once rather than every poll.

For failures I replace take_newest_write_landed with write_failure(), a persistent reason string that holds the newest ended write's failure and clears once one lands. retry() rewrites the whole document, on the writer thread when there is one. land_writes() waits, retries once synchronously if the newest failed, and answers why the file still lags. Writes made on the interface thread, such as the write after taking in at open, go through write_tracked, with m_failure and m_outcome. Those failures then surface through the same take_write_failure and write_failure path as the writer thread's. set_listener lets the writer thread wake the UI loop after a failure and after the first success following one, so the notice updates without waiting for input.

Elsewhere, the app gains follow_history_writes. It formats kHistoryNotSavedText with the reason into a separate history_save_notice and schedules retries at kHistoryRetryInterval, which also feeds next_wake_deadline. It polls take_in_handed_over at kHandedHistoryInterval, only while it keeps the file. The constructor sets the listener before use_writer_thread, shows a failure left from the open, and start_live carries the new notice across. The held-elsewhere text changes to say changes are kept for the holder. The shutdown path probably needs hand_over and land_writes wired in, and I still need to check where.

Tests should pin down the following. A hand-over followed by take-in records the act. A later entry already in the file wins, and re-taking the same file changes nothing. The handed file survives a failed write and is removed after one lands. An unreadable or non-SetEntry file is left in place. write_failure clears after a successful retry. land_writes reports none once the file holds the document.